PlayStep takes the whole System record even though one play frame only reads the held controls and the process ids and switches the music. That hides what the step depends on and makes it awkward to build in isolation. It should ask only for what it uses.

Today PlayStep stores a System& and reaches into it three times in Run. It reads system_.inputState for the held controls. It passes system_.processIds, together with the calendar, to PieceSeed. It hands system_.music to RunGameOverSequence. Nothing else in System is touched, so the broad reference is the whole problem: anyone constructing a PlayStep has to produce a full System. I could keep System and just document the fields used, but the loader and the texture reloader are also moving to narrow references, so passing the pieces matches that direction.

My plan is to take a const InputState&, a const ProcessIds& and a MusicShared&. Music stays mutable because the game-over sequence switches it. The forward declarations change to match, and the implementation includes the three world headers in place of System.h. Dropping the defaulted destructor changes nothing. Every caller that builds a PlayStep has to pass the three fields instead, and those call sites still need a look. A test should pin down that the piece seed still comes from the same ids and calendar. It should also check that game over still sets the music through the passed record.